TMemIniFile only understands 8-bit ANSI text. A UTF-8 or UTF-16 settings file reads as garbage. UpdateFile then overwrites it in a different form, mangled beyond repair. It should read ANSI, UTF-8 (with or without a mark) and marked UTF-16, and write the file back in the form it came in. A file it cannot hold faithfully should still be readable, but it must never be written over.

Two smaller problems need fixing too. A value with blanks at either end is written fine but reads back changed. Deleting a key that appears twice only uncovers the stale older copy.

Today LoadValues hands the file to TStringList::LoadFromFile and parses the lines as they come. The only concession to other encodings is stripping a UTF-8 mark from the first line. A UTF-8 file therefore keeps its multi-byte sequences as ANSI bytes. A UTF-16 file arrives full of zero bytes. UpdateFile writes whatever GetStrings produced through TStringList::SaveToFile. Any file that was not plain ANSI is silently corrupted on the first save. The document never records the form it came in, so it cannot write that form back.

I will read the raw bytes through a TMemoryStream and decode them myself. A leading FF FE or FE FF means UTF-16 in that byte order. A leading EF BB BF means marked UTF-8. Unmarked bytes count as UTF-8 only when some byte is 0x80 or above and the whole sequence validates, using MultiByteToWideChar with MB_ERR_INVALID_CHARS. Pure ASCII stays ANSI, which writes back identically anyway. Wide text is converted to the ANSI code page with a lossy flag. The encoding goes into encoding_, and saving reverses the path: UTF-8 with or without the mark, or UTF-16 unit by unit behind its mark. I am writing the UTF-16 conversion by hand rather than reaching for a library call. That way I can detect a leftover odd byte and a surrogate without its partner, and I want to refuse those rather than repair them.

A file that cannot be held faithfully still loads as far as it goes, but understood_ becomes false and SaveToFile throws EIniFileException. That covers an odd byte count, a lone surrogate, broken marked UTF-8, characters the code page lacks, zero bytes (probably unmarked UTF-16), and a UTF-8 mark buried in the text. A buried mark would end up marking the file if its line were written first. A file holding only the mark counts as understood. Clear and SetStrings reset understood_ to true, so a caller that deliberately replaces the content can save again. That is why parsing moves into a separate Parse that leaves the flag alone. UpdateFile becomes a call to a new public SaveToFile(Name), which writes through TFileStream with fmCreate. I also expose Encoding() and Understood().

Values are another round-trip hole. Reading trims blanks and control characters off both ends of a value, so " lead" or "tab\t" is stored without complaint but comes back different. CheckStorable should refuse any value whose first or last byte is at or below a space, in the same way it already refuses line breaks. I will document this in the header.

For duplicate keys, TSection::Remove currently erases the first entry and rebuilds the index from the vector. The second copy then becomes the readable value, bringing back data the user just deleted. EraseSection likewise rebuilds the section index through ReindexSections after every erase. I am switching both keys and sections to std::list, with the indexes holding iterators, because list iterators survive erasing their neighbours and no rebuild is needed. Later duplicates go into a Shadowed multimap so Remove can erase every copy. AddSection can then insert the untitled section at the front without disturbing any index.

Tests should cover each encoding reading "Caf\xE9" and writing back byte-for-byte in its own form after a key is added. The broken inputs need the same treatment: each reads what it can, leaves the expected value or default, and refuses to save. Deleting a duplicated key should leave it absent, and a later write should append it at the end. Each of the trimmed-end values should raise the "value of" message. The storage tests that pass padded or quoted values through the INI file also need a look, since such values are now refused.